Some catalogue tables hold only part of their standard. The rolled-steel tables, for example, carry just a few sizes from ГОСТ 8239-89 or ГОСТ 2590-2006. Right now nothing in the built base records this, so whatever shows a table to the user has no way to warn that the list is incomplete. The source CSVs should be able to say that a table is partial, with a short text, and the base should keep that text. A data source should then offer the note for the table behind its record source, whichever form the record source takes. The note must be empty for a complete table, for an older base that never kept such notes, and after a refresh that fails, so that no stale note lingers.

At present DataSource::Refresh clears the records, parses the record source with RecordSource::parse, runs the query and fills the model. The base holds only the tables themselves, and the CSV reader sends every leading '#' line other than '# table:' into the note. So there is no structured place for "this table is partial", and a data source cannot report it. I want a '# partial: <text>' header line in the CSV. It is an error if the line appears twice or carries no text. make_base writes one list table of name and text, always written and empty when every table is complete. I reserve that table's name in the names set so that no CSV can take it. The table, column names and quoting belong in one shared header, PartialTables, used by the builder, the data source and the tests.

DataSource clears m_partialNote at the very start of Refresh, next to m_records. Every failure path then leaves it empty for free. It reads the note only after the query has succeeded, keyed on source->table. That key is the table the parsed record source names, so an SQL text such as "select … from [Прокат круглый]" finds its table's note just as a bare name does. The lookup uses a prepared statement on the existing connection. If prepare fails, which is what happens on a base built before the list existed, it quietly returns an empty string rather than failing the refresh. I prefer that to probing sqlite_master. A missing list then means "nothing marked", and old bases keep working.

On edge cases, an unmarked name with no row gives an empty note. Identifiers are quoted with quoteSqliteIdentifier, which handles the Cyrillic names. The builder drops each table's rows before keeping it for the list, so it does not hold every table's data twice.

The test should pin this down with a data-driven case on the fixture base. In the cases with the list, it builds the list table by hand in the fixture. It always refreshes a marked table first, "двутавр", and then switches the record source. The cases are: a bare marked name, an SQL text over a marked table, an unmarked table ("Болты В") giving an empty note, a base without the list giving an empty note, and a record source naming a missing table whose Refresh returns false, with the note from before now gone.